The scheduled-event unit tests repeat situations that the end-to-end housekeeping events suite probably already exercises, so one behaviour gets pinned in two places and must be kept in step. Trim the next-run-time table to the situations only the unit test covers.

NextRunTimeFollowsTheKindsRule walks a table of kind, configured time, current time and expected next run. Two of its rows likely overlap with the end-to-end suite. One is "weekend days on a Saturday", where kRunWeekendDays at 3600 from kSaturday gives kSaturday + 3600. The other is "on idle", where kRunOnIdle gives kNotArmed. The companion edit-form tests are being thinned the same way, with comments naming e2e.suite_events_housekeeping as the owner of the cases they drop. I still need to check that this suite really runs a same-day weekend event and an on-idle event. If it does not, these rows stay.

I am not rewriting the loop or the other rows. The weekend rule is still covered by the Wednesday-to-Saturday row and the Sunday-evening-to-next-Saturday row. The not-armed result is still covered by "before pass" and "unknown kind". What the table loses is the case where a weekend event set for later on the current Saturday fires that same day. It also loses the on-idle kind's not-armed answer. Both then rest on the end-to-end suite, which is why that check matters.